The Direct3D 11 backend's start-up compile check still treats particles as a single shader program. Particle shaders are now generated per shape, one program for each shape id, and the renderer keeps a particle pipeline per shape. The check has to compile both HLSL stages of every per-shape particle program as well as the full-screen programs. If it does not, a shape whose HLSL the platform compiler rejects would get past start-up and only fail later. Any error should name the particle shape that failed so it can be found quickly.

Right now `compiles_every_program` walks a five-entry `PROGRAMS` table: particles, then frost, aurora, tide and one more. For each entry it looks up `shader_sources(p.program)`, finds the `hlsl50` text, and compiles the vertex and pixel stages. It stops at the first failure and returns an error with the compiler's library name, the program name and the first line of the message. Because particles are one entry in that table, the check assumes a single particle program.

That assumption is no longer true. The rest of the project now builds particle programs per shape. The sources come from `particle_shader_sources(shape_id)` for each id below `shape::COUNT`, and the renderer holds `particle_pipelines[shape_id]`. The tests elsewhere already loop over shapes the same way, and they drop `ShaderProgram::particles` from the lists passed to `shader_sources`. So asking `shader_sources` for particles here is probably wrong, or at least no longer the text that gets drawn.

I'll split the body into a helper that takes a span of `gpu::ShaderSource` and a display name. It finds the HLSL entry, compiles both stages, and keeps the existing error wording.

The outer function then makes two loops. The first runs over shape ids from 0 up to `shape::COUNT` and names each one "particles N" using `log::format`. The second runs over a four-entry `FULL_SCREEN_PROGRAMS` table. Each call's status is checked and returned straight away, so we still stop on the first failure.

I prefer this to adding one table entry per shape, because shape ids are a plain count and not a `ShaderProgram` value. Looping up to `shape::COUNT` means a new shape is covered automatically. The shape constants come in through `nivora/core/shader_contract.h`.

The name becomes a `std::string` because it now gets built at run time. That means the messages take a string instead of the `const char*` from the table. The case of a program with no HLSL text keeps its own error, which now names either the shape or the program. The order stays the same, with particles compiled first, now shape by shape.

I also need to check that the code which keeps this bytecode for the layers' pipelines expects one particle pipeline per shape. The comment says the start compiles once and keeps the results, so whatever consumes them probably needs a look.

A test should make this check fail when a single shape's particle HLSL is refused. The error message should then contain "particles" and that shape's id. With valid sources it should return `Done` after covering all `shape::COUNT` shapes and all four full-screen programs.